The command-line CAD option (/CADf:d) does not write a file for drawings 1 to 19. It only prints that the gear pictures and diagrams are not available in this build, and the run fails. Batch users need the requested gear picture or diagram written in the chosen format.

Today `CadBatchOutput` returns true for any drawing outside 1..19, because there is nothing to write. For every valid drawing it writes a "not available in this build" message to `err` and returns false. The drawing subsystem's entry points, reached through `Entry()`, can now draw. So the batch path should hand off to them and stop refusing. Drawings 1..5 are the gear pictures (gear 1, gear 2, pitch curve 1, pitch curve 2, both pitch curves), which go to `DrawGears(drawing, format)`. Drawings 6..19 are diagrams 1..14 over the drive angle, which go to `ShowDiagrams(drawing - 5, format)`.

The entry points return nothing, so I clear `common::AbortFlag` before the call and check it afterwards. If the flag is set, I report that the drawing could not be written and return false; otherwise I return true. Calling through the entry table rather than the drawing routines directly lets a test swap in recorders. That test should check the mapping, including the format being passed through: `/CAD1:12` becomes diagram 7 and `/CAD1:20` makes no call. It should also check that unset entry points make the run fail. Whether batch file naming is switched on around the call still needs a look in the caller.